Crash reports for aborts come out truncated. When a signal lands in code built without frame pointers, such as glibc where abort() ends up, the stack we capture from the interrupted registers stops after a frame or two. The report then never reaches our own code. We want the fullest trustworthy stack of the interrupted thread, so that these crashes can be diagnosed. macOS, where backtrace() cannot see past the signal frame, must keep working as it does now.

Today InterruptedStack starts at the interrupted pc and follows saved frame pointers. [fp] holds the caller's fp and [fp + one word] the return address. The walk ends at the first link that cannot be a frame. That approach was chosen because backtrace() inside the handler may stop at the signal frame on macOS. The cost is that frame-pointer-less code, like glibc's abort path, breaks the chain almost at once. On Linux, though, the unwinder can often cross the signal trampoline using unwind tables and keep going.

I'll keep the frame-pointer walk as a separate function, FramePointerStack, and add UnwinderStack, which calls backtrace() and finds the interrupted pc among the results. InterruptedStack runs both. It takes the unwinder's result only if that result actually contains the interrupted pc (exact) and has more frames after that point than the frame-pointer walk produced. Otherwise it returns the frame-pointer result unchanged. This is better than always picking one method, because it covers both the macOS case and the glibc case. If the unwinder's frames are chosen, they are shifted down so index 0 is the interrupted instruction, first is set to 0 and exact to true. The handler and trampoline frames above that point are dropped. The unwinder buffer is a fixed 128 entries on the stack, clamped to max, which keeps allocation out of the signal handler. The existing unit test feeds a synthetic ucontext, and backtrace() would pick up the test's own frames there. So that test should call FramePointerStack directly and go on checking that first is 0 and that exact is true exactly when n > 0.